When a worker thread is asked to end, only its own sleep notices the request. A blocking call deep inside the worker's pass, such as a push into a full bounded queue, keeps waiting for its full time-out, and that can be hours. Shutdown then stalls. Any such wait should give up as soon as the worker running it is asked to end. The rest of its behaviour should stay as it is.

Right now TThread keeps an atomic FTerminated flag. Terminate sets it under FWakeLock and notifies FWake, a plain condition_variable. SleepUnlessTerminated waits on that, so it is the only wait that wakes early. Code further down the call stack cannot reach that flag or that condition variable. A TBoundedQueue::Push waiting on FNotFull therefore sits until FPushTimeout expires. I want to replace the flag with a std::stop_source and have FWake become a condition_variable_any. Its stop_token overload of wait_for then wakes on request_stop by itself, so Terminate shrinks to request_stop, and the lock-and-notify dance goes away. Terminated() reads stop_requested(). Code inside the body has no TThread pointer, and I don't want to thread a token through every signature. So a static CurrentStopToken backed by a thread_local pointer, set in Run and cleared afterwards, gives any caller the running worker's token. On other threads it returns a default token, which can never stop.

Push gets an optional stop_token that defaults to empty, so existing callers keep today's behaviour. FNotFull also becomes condition_variable_any. The wait still returns the predicate's value once stopped, so a stopped push with room still goes in, and one without room returns false and leaves the item with the caller. Which call sites should pass CurrentStopToken() still needs a look. Tests should pin down three things. A stopped push returns quickly and keeps the item. A stopped push into a queue with room still succeeds. The current token inside a worker stops on Terminate, and on the test thread stop_possible() is false.